Several test suites each handle their own scratch files: they build a name from the current test's name, write the file themselves and delete it with explicit remove calls, some of which sit at the end of a test body or are repeated for every file. The same few lines are copied across suites with small differences (text or binary writing, whether a dash comes before the suffix), and a file is left behind whenever a test leaves early. I want one shared way to name, write and clean up per-test files, so that every suite behaves the same and no test leaves files behind.

Today the trackhost program fixture takes the test name in SetUp, writes `name + ".conf"` through an `std::ofstream` in text mode, and removes it in TearDown. The tests inside it then make more names by hand, `name + ".csv"`, `name + "-err.txt"`, `"-out.txt"`, `"-status.txt"`, and remove each one themselves, the last three in a loop at the very end of the pipe test. The config check helper does the same inline in binary mode, and the verbose check test hard-codes its own file name. The record/replay fixture already has something close to what I want: a `name(suffix)` that registers each file, a `write(suffix, text)` and a TearDown that removes everything registered.

The trouble is that cleanup depends on control reaching a particular line. An `ASSERT_*` failure or an exception returns from the test body, and any remove placed later never runs, so files pile up in the working directory. The copies have also drifted apart: one adds a dash between the test name and the suffix and the others don't, and one writes in binary while another writes in text mode.

Rather than extend any one suite's helper, I'll move the record/replay approach into a shared fixture header next to RunProgram.h as a small object that each test or fixture holds. It keeps `name(suffix)` and `write(suffix, text)` and adds `writeConfig(text)` for the common config file. Cleanup should probably happen when the object is destroyed, so the files go away however the test ends and no suite needs its own TearDown. Making it an owned object rather than a base fixture also lets the plain `TEST` cases in the config check suite and the `check` helper use it locally. Inside `check` the object lives for the whole function, so the file stays on disk for `runCheck` and is removed on return. In the verbose test the name is still compared against the report after the run, which is fine since only the string is used.

Suffixes will now carry their own separator, so record/replay passes `"-sensors.conf"` and trackhost passes `".csv"` and `"-err.txt"`. Registration has to cover files that only the program under test creates, such as the `--output` CSV, the captured stderr and the status file, so `name` should register any name it hands out whether or not anything is written to it yet. I'd write in binary so the check tests see exactly the bytes they pass in, as the old helper did.

There is one subtle case. The missing calibration library test rewrites the config the fixture already made and goes on using `config`, so `writeConfig` must return the same file each time it is called on the same object, overwriting rather than creating a new one. Names are still built from the test name alone, not the suite name, so I'll keep that the same for now. Once no remove calls remain, `<cstdio>` and `<fstream>` can come out of these files where nothing else uses them. Record/replay still reads files itself, so it keeps `<fstream>`.

No new test is needed for the helper itself. The suites still passing with the same expectations is the main check. What I'd confirm by hand is that no `.conf`, `.csv` or `.txt` files are left in the working directory after a full run, including after a deliberately failing `ASSERT`.